When the TIFF reader refuses a file, all it leaves behind is a loose English sentence in the last-error text. Callers can't show it in the user's language, and the tests can only match fragments such as "too large". Every refusal should instead carry a reason from one fixed table, with its numbers, that reaches the user in English or Japanese. A file that can't be opened, or memory running out, is not a refusal and should carry no reason. Callers also need to be able to set the largest pixel count the reader accepts.

Right now `read_tiff_file(path, tiff)` refuses through `refuse(const std::string&)`, which builds an English message on the spot and stores it with `set_last_error`. The messages are put together ad hoc: "TIFF colour map of field type N", "TIFF colour map of N values where B-bit samples need M", "colour map past the end of the file", "short colour map". The tests mirror this. Some compare `last_error()` exactly, some search it for a substring, and one clears it with `set_last_error("")` first. Nothing ties these strings to what the user sees, and nothing lets them be translated.

I want the reader to fill in a `Reason` the caller passes in. It holds a key from the reader's table plus up to two integers, such as the field type, the value count and the count needed, or the pixel limit. Tests can then render it through a shared English text helper and compare whole sentences. The test matches `pair.japanese` against `reason.key`, so the key seems to be the table's Japanese text. `refuse` still writes the key to `last_error` without an error number, so code that only looks at last_error keeps working. I'd rather keep the numbers as data than format them into the key, because the translated sentence decides where the numbers go.

Some of the edge cases need care. The map check has two paths: an offset plus size past the file length, and a read through `read_tiff_value` that fails. Both mean the same thing to a user, so both become one "cut short" reason. A map of the wrong length keeps its count and the expected count (45 where 48 are needed). The pixel ceiling becomes a parameter, and the English text shows the limit itself. With a limit of 3, a 2 x 2 image is refused as having more than 3 pixels. The default stays at `int32_t` max, since the existing large-image test expects "more than 2147483647 pixels". A file that can't be opened returns 0, and an allocation failure returns -1 with `ENOMEM`. Both leave the reason empty, so callers can tell a refusal of the file from a failure of the system.

Other code has to move with the reader. The libtiff oracle tests pass a `Reason` and compare the English sentences, which changes their expected texts ("samples in separate planes cannot be read" and so on). The fuzzer should check that any -1 either carries a reason from the table or, under `ENOMEM`, carries none. Every caller of `read_tiff_file` in the project still needs a look so it passes a `Reason` and shows it.

In this test file, the `ReadTiff` helper gains a `reason` member and an optional pixel limit. The large-image test and the colour-map test compare full English sentences. The allocation-failure loop also asserts that the reason stays empty on each injected failure.

The main new test should pin down the whole table. I'll build one fixture per refusal: empty or non-TIFF bytes, a truncated directory, a RATIONAL bits tag, a missing width, the pixel limit, an LZW strip claiming 40000 x 40000, separate planes, float and complex formats, signed RGB, CMYK, odd bit depths, JPEG, a LONG colour map, a palette without a map, a short map, and a map cut off at the end of the file. A path too short for a TIFF file and a missing file cover the remaining cases. I'll gather every key these produce and require that set to equal the table's keys. That way a reason nothing produces, or a key outside the table, fails the test, and the table and the reader can't drift apart.